When the account window is closed and the account list file (Account.ini) cannot be written, for example because something else occupies that path, the failure currently escapes the close button's handler instead of reaching the user. Closing should instead show a message box that starts with "ファイルに書き込めませんでした" and leave the account window open and usable, so the user knows the save failed and can still act on it.

Clicking btnClose on TfrmAccount writes the account list to Account.ini under the data root. A write failure there probably raises an exception, and right now nothing around that call catches it inside the button's slot. Throwing out of a Qt slot is not a usable way to report an error: the user sees no message, and the application may end. The fix is to catch the write failure where the close handler writes the file. It should then be reported through the same message port the rest of the UI uses, which the tests replace with ScriptedPort, with text starting "ファイルに書き込めませんでした". When the write fails, the window should not go on to hide itself, because the unsaved state would then be lost with no further chance to act.

I will pin this down with a test. It opens the account window through the main window's "tool/アカウント設定" action, fills in a complete account, and makes a directory at the Account.ini path so the file cannot be replaced. It then saves, clears the recorded messages, and clicks Close. The test checks three things: at least one message was shown, the last message starts with the expected text, and the window is still visible. Clearing the messages before the close click makes sure the message is tied to the close itself and not to the earlier save. I still need to check whether other windows that write files share this gap.